Two problems with typing into a number field. A number too large for a float is read as 0, so typing "1e40" drops the value to the bottom instead of clamping it to the maximum. Also, the listener is told only when the stored value or the shown text ends up different. Typing "1.0" over "1", or an out-of-range number that clamps back to the current value, goes unreported, although the user did enter something. Closing the field on its unchanged text should still report nothing.

Today `textToNumber` swaps commas for points, skips leading blanks and one plus sign by hand, and calls `std::from_chars` in general format. Any error code gives 0. Overflow comes back as a range error, so a huge number becomes 0. A "nan" parses as a real NaN and goes on to `clampValue`, where comparisons with NaN probably misbehave. I want a C-locale parse that saturates. `strtof_l` with a `locale_t` built once by `newlocale` for "C" does this. It returns infinity on overflow, which `clampValue` then pins to the limit. It skips leading whitespace and a plus sign itself, and it ignores the process locale, so a point still works after the comma swap. That needs `<locale.h>`, `<stdlib.h>` and `<cmath>` for `std::isnan` in place of `<charconv>` and `<cctype>`. If `end` equals the start, nothing was parsed and I return 0. A NaN also becomes 0.

In `takeTypedText` the report currently compares the old and new value and text. That hides edits that land on the same result. I'd rather return false only when the typed string equals `text_` exactly, meaning the user closed the field without editing. Every other input, through `parser_` or the default path, clamps, re-renders and returns true. The `parser_` path is otherwise untouched.

Tests should pin these down. "1e40" gives the maximum and "-1e40" the minimum. "nan", "", and "abc" give 0. " +2,5" gives 2.5. Typing the current text returns false. Typing "1.0" over "1", or an out-of-range value over the current limit, returns true.